The serial tests check for an expected ESerialPortError using try/catch blocks written out by hand: call the function, report a failure if nothing throws, then compare the message in the catch. The open-error test and the serial port test helper each carry their own copy. The pseudo-terminal fixture is also named in an old style, and its device path accessor uses "slave" wording. Tests should state "this call throws this error with this exact message" in one line. The fixture should read as a plain pseudo-terminal with a path, so the tests are shorter and consistent.

In the open-error test, each case builds a TSerialPort, sets the device and calls OpenPort inside a try block. If the call returns, ADD_FAILURE reports "opened". The catch for ESerialPortError compares e.what() with "Could not open device " plus the path. The serial port tests wrap the same pattern in their own ExpectPortError helper, whose failure text differs slightly. Each file has its own variant, so the failure messages drift, though a wrong exception type is not caught by either copy. I want one shared assertion, EXPECT_THROW_MSG(statement, type, message), in a support header that both files include. It expresses the check in one line, and the two copies cannot disagree.

gtest's EXPECT_THROW is close, but it cannot check the message. The message is the important part here, because the test says the component keeps its own text while the cause travels beside it in OpenError(). So EXPECT_THROW alone would lose coverage. A message-checking macro keeps that check. I keep ExpectPortError in the serial port tests as a thin wrapper that now calls the macro, so its call sites stay the same. In the open-error loop I replace the try/catch directly. The message argument is a concatenated std::string, so the macro has to accept a std::string expression, not only a literal. After the throw, the next line still checks port.OpenError().Cause against the expected cause. This needs no special handling: the macro is non-fatal, so execution continues.

The second part is renaming the fixture. TPty becomes Pty, and SlaveName() becomes Path(). Tests use the slave side as "the device path a port opens", and Path() says exactly that. This is a mechanical sweep, and it has to reach every user in the same change or the build breaks. That covers this file's SetUp, which does chown/chmod on the closed port, chmod 0666 on the held port, and holder.Connect. It also covers the case table, the SuccessClearsTheLastError test, and the serial port, port list, discovery and serial line tests. The serial line tests still call pty.Slave() for tcgetattr. That file descriptor accessor keeps its name, and the helper SlaveSettings keeps its name too. Only its parameter type changes to const Pty&.

There are edge cases. One is the empty-path case: the message becomes "Could not open device " with nothing after it, and the macro must compare that exactly. The unprivileged-user cases depend on the chown to root and chmod 0600 in SetUp. The rename must not change which paths those calls receive. The macro should also produce a clear failure when nothing is thrown, and ideally when a different exception type escapes, rather than letting it abort the test binary.

For verification, every existing case should pass unchanged. That includes the missing path, the empty name, the root-only port, the busy port with and without privileges, /dev/null, the regular file and the directory, and the second-port and probe tests. It would also be worth confirming that the macro fails if the message differs by one character, and fails when the statement does not throw.